Several compose-command behaviours break on files people actually bring to it. A UTF-8 file saved by a Windows editor starts with a byte-order mark, and that mark should not count as text, whether the text comes from a text file, standard input or a batch. An empty batch should give the same window an empty text gives. Missing-glyph warnings should appear for animations too. A Shift-JIS batch should find face sheets named in Shift-JIS. Failures should be reported as clear sentences that name the file. No window should be written that no reader could load. A batch stopped by Ctrl-C or a kill should leave no half-made files behind.

The command-line tests of compose feed every text-source run the same UTF-8 string on standard input. So standard input itself is never tried with different bytes. Nothing checks a leading EF BB BF. I expect the mark to be decoded as U+FEFF, which has no glyph. It would then be drawn as a box and warned about. The text-source test should therefore pair each argument list with its own input. It should cover a BOM file with the default encoding and with an explicit utf-8 plus international letters, and a BOM on standard input. Every run must give the same pixels and an empty stderr. The batch test needs the same check: a BOM before "a" must not widen the first window past 22 pixels.

The empty batch has no defined behaviour yet. I want it to be one empty window, named empty-001.bmp and byte-identical to what --text "" writes, 16 pixels wide. There must be no second file. Missing-glyph warnings are checked only for a still window. I will run --animate over a single text and over a two-page batch and require the exact stderr the still window produced. This means the per-page warnings must be merged so that each codepoint is named once across all pages.

For faces, a Shift-JIS batch line such as "@face \x8A\xE7.bmp" has to be converted to the real UTF-8 file name. The lookup must not depend on whether --letters is japanese or international. Probably today the raw bytes reach the filesystem, or the conversion is tied to the letter set. The face-sheet limit test uses a 192×4096 sheet and face 339, which lies at (144, 4032). The palette test builds a PNG whose tRNS hides index 2 rather than index 0. This pins down that transparency follows tRNS and that index 0 stays drawn. Index 0 must not be treated as special.

The failure table grows the most. A PNG cut inside its image data must say "cut-data.png: Read Image (PNG): Read Error; the file is cut short", with the file named. The form tests now expect "%1: " prefixes as well, so the reader messages gain the path in shared code. Face numbers such as 999999999 must be reported as a face the sheet lacks, not as a bad option. The option parser's range for face numbers has to accept them. A face failure in a single-window animation must not be labelled "block", which only batches have. The biggest case is the window size. With a margin of 160, a line gap of 320 and 131 lines, the window is at least 6336x44032 pixels. That exceeds the 268435456-pixel ceiling the readers enforce. So compose must refuse before drawing, for still output and for --animate alike, and leave no output file. The GUI shares this check, as its open-text test shows.

For animation options I will parse the APNG chunks directly. acTL gives the frame and play counts. Each fcTL gives a delay over a denominator of 60. The opening is 7 one-tick frames, and --no-open removes exactly those. A hold of 60 adds 3600 ticks, and --loop 0 means loop for ever.

Finally, a batch with --jobs 2 renders later windows ahead into hidden .tmp files. A SIGINT or SIGTERM during that must remove them. The replace-file layer is gaining a hook that deletes prepared files on interrupt and re-raises the signal, so the CLI has to install it early. The test forks the real binary and waits until a .tmp file appears. It then sends the signal and requires termination by signal with no .tmp files left. The long first window makes it likely that the later windows are still pending when the signal arrives.